When an archive is built from logs that stay on disk, each part of a log is read into a byte buffer taken from a shared pool, so reading many parts costs little. The line scanner that splits a part into lines does not get the same treatment: a new one is set up for every part and thrown away afterwards. On archives with many parts, that repeated setup is wasted work on the build's hottest path. Reading parts from disk should reuse that scanning work from part to part, as it already does for the bytes, without changing any message, room, date, offset or character count.

ReadChunk takes one chunk of text and walks it with ForEachTextPiece, so each piece's lines stay in cache. For every piece it calls a LineScanner's Scan and hands the result to ForEachCountedLineEvent. Today that scanner is a local, built fresh on every call. ReadPartOnDisk in ArchiveBuilder already avoids rebuilding its byte storage. It pops a std::string from buffers_ under buffers_mutex_, makes one if the pool is empty, reads the part into it with ReadLogBytes, calls ReadChunk, shifts the message offsets by part.begin, and then probably gives the string back to the pool. So the pool removes byte allocations per part, but the scanner still starts from nothing each time.

The cause is simply where the scanner lives. If LineScanner keeps storage that grows with the text it scans, which is probably why it is a class and not a free function, that storage is rebuilt for every part. I want the scanner to live next to the bytes it reads, so one pooled entry carries both. I will replace the pooled string with a small PartBuffer struct holding `bytes` and `scanner`, and change buffers_ to hold unique_ptr<PartBuffer>. ReadLogBytes then reads into buffer->bytes, and ReadChunk receives &buffer->scanner. I could have made the scanner thread_local or kept a separate pool of scanners. But one pooled object already sits under a mutex, is owned by one reader at a time, and is reused part after part. Pairing the scanner with it needs no second lock and no lifetime outside the builder.

ReadChunk gains a LineScanner* parameter. When the pointer is null, it falls back to a local scanner, so callers working on text in memory behave as they do now. I will give the parameter no default, so every other caller of ReadChunk has to be updated, probably by passing nullptr. I still need to find them all. The struct has to be declared before buffers_ in the class. Declaring it just above the mutex keeps the pooled type next to its use.

The risk is state that survives between parts. A scanner used on one part and then on another must give the same line events it would give if fresh. I need to check that Scan does not carry over anything from the previous piece, such as a partial line or a running count, that could leak into the next part. Within one ReadChunk call, the same scanner already serves every piece, so leaks between pieces would already show. Across parts the case is new. Other things stay as they are: ownership is exclusive while a buffer is out of the pool, size is still taken from part.end - part.begin and not from bytes.size(), and the error path is unchanged.

A test should build an archive with many parts left on disk, and with fewer threads than parts, so pooled buffers really get reused. It should compare every message's room, date, source ranges and character counts against a build from memory. It should run with char_counts both on and off, and include parts of differing lengths, a long one followed by a short one, so leftover scanner state or stale bytes would show up.